Today the command line takes any string as the ranking service address. A typo, a missing scheme or an https address is not caught until the ranking tab fails to reach the service. It should be refused at start-up with a clear message and exit code 1. Only plain http addresses such as http://127.0.0.1:8765 should be accepted. I also want a startup option, --rank-search <name>, that looks a hero name up on the ranking tab as soon as the window shows. That way a --screenshot run can capture the filled ranking grid without anyone clicking.

Right now parseOptions copies the --rank-url value straight into options.settings.rankUrl whenever the option is set, with no check at all. Malformed or https addresses only surface later as a network failure inside the ranking tab. The ranking page is the component that knows what a usable service address looks like, so it should own the rule. A static RankingPage::isServiceUrl that the parser calls is better than a separate URL check in the application code. When the check fails I return through the existing fail helper, which probably sets exitNow and exit code 1, the same path the --tab check uses. The braces around the rankUrl branch are needed because it now does two things.

Edge cases for the check: an https or ftp scheme, no scheme at all, "http://" with no host, a query or fragment, user info, and the empty string should all be rejected. A trailing slash should be accepted, since setServiceUrl already strips it.

For --rank-search I store the value in AppOptions. After window.show() I queue a zero-delay singleShot that finds the RankingPage child and calls a new searchFor method, which fills herorankEdit and clicks herorankSoBtn so the normal guarded search path runs. Queueing it before the screenshot timer means the search is issued before the capture fires. I only switch PageControl1 to the last tab when no screenshot file is given, because a screenshot run already picks its tab with --tab. The lambda captures window and options by reference. That is fine because both live until runApplication returns.

Tests should pin every URL case against isServiceUrl and parseOptions, checking exitNow, exitCode 1 and the stored rankUrl. They should also check that a non-ASCII --rank-search value arrives unchanged.